The benchmark's hit-counting wrapper has to keep building and reporting now that the shadow query takes the index of the light each shadow ray is aimed at. Beyond that, the report says only how many shadow rays were cast. It does not say how many of them were actually stopped by an object. Without that figure it is hard to judge whether a shadow-search speedup matters for a given scene. The report should show, next to the shadow ray count, how many of those rays were blocked.

The counting wrapper, CountingHits, forwards nearest and blocked to the SceneTable and tallies calls in mutable counters. Its blocked still takes (origin, direction, skip). traceWith now calls hits.blocked with a fourth argument, the light index. So the wrapper has to take the light and pass it through to table.blocked, or the template will not instantiate. The table now uses that index to try the object that last blocked that light first. The light must therefore really reach it, so the wrapper measures the same search that renderScene runs.

While I'm in here I want the blocked fraction. Blocked rays are the case the per-light hint speeds up: a ray that misses everything still has to scan every object. I'll keep the result in a local, add it to a new mutable shadowBlocked counter, and return it unchanged. main copies the count out of the quietly lambda the same way it copies nearestCalls and shadowCalls. The count is printed in parentheses on the shadow rays line, so the other lines keep their layout.

I'm leaving the tests estimate as it is. It charges each shadow call count − 1 objects, and with early exit and the hint that is now neither an exact count nor an upper bound. That is worth a look later, but this change does not alter the formula. The blocked total can be checked by hand: it can never exceed shadowCalls, and for a scene with no occluders it should be zero.